Opening a picture hands the caller a bare pointer that it must remember to delete on every path. The main window and the tests each carry their own deletes, and the open dialog deletes on its own failure paths. The "Failed to open file" message is also built in two places. One copy formats into a fixed buffer with no length bound and rests on a comment's claim about how long a path can be. Ownership of the opened picture should pass by itself, with no manual deletes. The failure report should exist once and never write past its buffer.

Today OpenImageFile allocates a CImage with nothrow new and returns a raw pointer. On a direct path that fails to load, it deletes the image, formats the failure text with wsprintfW into a buffer of kTextChars + MAX_PATH, and shows it. When the user cancels the dialog it also deletes by hand. OpenImage in the main window then does `delete CurrentImage()` before storing the new one, and each test ends with its own `delete image`. Every exit needs the delete, so one forgotten path leaks. The unbounded wsprintfW call is only as good as the comment above it. The format comes from LookupText and can be a translation, so the bound should be enforced rather than assumed.

I'll have OpenImageFile return std::unique_ptr<CImage>. The early-failure and cancel paths then just return nullptr, and the image is released for them. The dialog state still needs a plain pointer for the hook and preview code, so it takes image.get(), and ownership stays with the unique_ptr for the whole GetOpenFileNameW call. On the caller side, OpenImage moves the result into SetCurrentImage. That means SetCurrentImage and the shared state behind it must take a unique_ptr too, which drops the `delete CurrentImage()` there. Program startup and shutdown change the same way.

The main window already has a ShowOpenFailure that uses wnsprintfW with ARRAYSIZE, and it is used for recent files. Rather than fixing my copy separately, I'll move that function here beside OpenImageFile and call it from the load-failure path. Both callers then share one bounded formatter. It needs shlwapi.h here, and probably the shlwapi library is already linked because the main window used it. With the bounded call, a path or translation too long for the buffer is only cut short in the message, and the comment should say that.

Loading and drawing are becoming free functions declared in image/picture_file_win.h, so the preview calls Load(image, path) and Draw(image, dc, x, y) instead of member calls. The test helper's SaveBmp follows the same move. I'm also dropping the GetModuleHandleW fallback for record.hInstance and using AppInstance() directly, though CreateMainWindow carries that same fallback today. I should confirm that AppInstance is always set before any dialog can open, probably by SetAppInstance at the top of PicselleMain, so the dialog template still resolves when tests drive this code.

For tests, the existing cases should keep passing once they hold unique_ptr. A good path still loads at scale 1.0 with no message boxes, and an unloadable path still reports exactly one message and returns null. The dialog cases that press OK must still return the selected picture with the right size, and cancel must return null and write nothing. A leak check under a debug heap would also confirm that cancel and failure paths free the image.